The packer should refuse a session class that the runtime library would reject because it offers only part of the batched stepping contract. It should report clearly which batched method is missing and leave no FMU behind. Today that case is not covered, so a half-batched class could slip through the pack-time check.

The SessionMismatch test already checks that runPack fails with status 1 when the session class lacks doStepModel(String, double, double, double[]). In that case the error reads "the session class cannot be checked: the session class has no public method …" and no m.fmu is written. The library probably treats the batched methods as all-or-nothing. A class that has some of them but not doStepBatched(String, double, double, int[], double[], double[], double[]) would be refused at run time, so the packer's check has to follow that same rule. I want the packer to apply the library's own method check and not keep a separate list of required methods, so the two cannot drift apart.

The test needs a new fixture jar, exposed to it as VTFMU_BATCHED_PART_SESSION_JAR. It has to be built and wired up in the build files. The test should pin down three things: exit status 1, the exact error text naming the int-returning doStepBatched signature, and that no m.fmu exists afterwards.